The widgets and menu entries in the stationery editor window carry opaque, numbered object names: Command1–3, Label4 and Label5, Text1–6, Check1 and Check2, Dir1 and Dir2, File1 and File2, mnuSave, mnucolorfont and the like. Anyone reading a test or looking the window up in an accessibility or inspection tool has to remember which number is the text-colour button and which label is the author preview. Each control should get a name that says what it is, such as a text-colour button or a title sample. The tests should address the controls by those names, and their behaviour should stay as it is.

On the colour-and-font page, ColorFontPage builds its three buttons from a small table. Each entry holds a caption, a spoken name, a number, a grid row and a member-function pointer to call on click. The number only forms the object name through QStringLiteral("Command%1"). The click pointer is set only for the Font button. The two colour entries leave it null and fall into a separate branch that wires them to colour choosing another way. So the objects come out as Command1, Command2 and Command3, and the connect logic has two shapes.

The cause is that the numbering carries no meaning. A test that checks the text colour reaches the samples has to click "Command1" and read "Label4" and "Label5". Nothing in the test says those are the text-colour button and the author and title previews. The same holds across the window: the line edits, check boxes, folder and file lists, the direction label, and the menu items and actions such as mnuSave, mnuOpen and mnucolorfont. I want every one of them to carry a name that says its role, for example textColorButton, backgroundColorButton, fontButton, authorSample, titleSample and colorFontItem.

For the button table I can drop the number and store the object name string directly, set through QLatin1String. I also want to get rid of the null-pointer special case. The colour buttons differ only in a boolean passed to chooseColor, and a member-function pointer cannot carry that argument. So I am switching the click field to a std::function<void()> holding small lambdas that capture this. Text colour calls chooseColor(true), background colour calls chooseColor(false), and font calls chooseFont(). Every button then connects the same way, and the table fully describes each one. That needs the <functional> include. Keeping the pointer and adding two one-line wrapper members would also work, but it spreads trivial methods around for no gain.

The risk is behavioural drift in a rename. The rows (0, 2 and 3), the captions, the accessible names and the alignment must stay the same. The background button must still pass false, so it does not touch the text colour. Renaming also means every string lookup elsewhere must move together, because a stale name makes the control lookup fail at run time, not at compile time. The other pages' controls and the menu items need the same treatment. I still need to check that any code finding widgets by name, beyond these tests, is updated too.

The tests change only their lookup strings. The colour-and-font tests should still pin the same facts. A chosen text colour reaches the settings as hex and both samples' foreground. It ticks colorFontItem and leaves BackgroundColor empty. The background button writes "0000FF" and opens on white when nothing was chosen before. A cancelled text-colour dialog reopens on the last chosen colour. Cancelling all three dialogs changes nothing. A font choice reaches both samples, and the title sample shows bold and italic clearing.

The save and open/export tests need the same renames, such as saveAction, openAction, authorEdit, ticker1Edit, pictureFolderList and scrollDirectionLabel, with their expectations unchanged. Together they show that the renamed controls still carry data into and out of the document.